The per-pixel callbacks that edge-table rendering makes into our fillers are slow. The callbacks are the single-pixel and full-coverage pixel handlers on the solid and linear-gradient fillers and on the clipping and span-masking wrappers around them. When paths are rasterised, especially antialiased edges with many partial-coverage pixels, each pixel may go through several layers of small calls that the compiler is not guaranteed to inline. We want these hot per-pixel paths to reliably compile down to straight-line code, so fills are as fast as JUCE's own software renderer, with no change to the rendered output.

Right now SolidFiller and LinearGradientFiller expose handleEdgeTablePixel and handleEdgeTablePixelFull as ordinary inline member functions that compute a pixel address through at(x) and call blend on it. The gradient filler also goes through getPixel. The wrappers are ClippedFiller, which checks inside(x) and shifts x, and InSpans, which advances through its spans in inside(x). They forward to the same handlers. An edge table calls these once per edge pixel, so a single pixel can involve at, the filler handler and one or two wrapper handlers, plus inside. Being defined in the class body only hints at inlining, and in debug or size-optimised builds, or when nesting gets deep, the compiler may emit real calls for each layer.

I plan to mark these small per-pixel members forcedinline, which is JUCE's existing macro, in both fillers and both wrappers, and the InSpans inside helper as well. I won't rework the edge-table iteration itself or hand-fuse the wrappers into the fillers. That would duplicate logic across every filler/wrapper combination, when the only goal is to have the compiler flatten what is already written. The line handlers (handleEdgeTableLine and friends) loop over many pixels, so call overhead matters less there and I'm leaving them alone. Other fillers in the project probably want the same treatment and still need a look.

Behaviour must stay identical. A test should render clipped and span-masked solid and gradient paths and compare the pixels against the current output. Any speed check is separate and belongs in a benchmark, not a correctness test.